The tool can only read build output from standard input and write its result to standard output. Users want two things. First, to name a build command after "--" and have the tool run it and read its output directly. Second, to have the compilation database file updated in place. That update must be safe: if the run fails, its output cannot be written, or it is interrupted by a signal or Ctrl-C, the existing file must stay exactly as it was. A half-written database is worse than a stale one.

The platform interface today offers little beyond the arguments, the current directory and the exit. The driver therefore cannot touch files or start processes. Both the POSIX side and the fake used by tests need a common set of operations, so I am declaring them in this header first.

For the file, I want an atomic replace. I create a new file that must not exist yet, copying the mode of the file it will replace. I close it with a flush, so the contents are on disk before a rename puts it over the destination. The driver can then abandon the destination when the exit status is nonzero or the output failed.

If the destination is a symbolic link, the link's target should be replaced, not the link itself, so I need a way to resolve it. A link to nothing resolves to the path itself. Reading an existing file whole into the arena, starting on a page, lets the old contents be merged. The read returns 0 for a missing file and -1 for a real error, because those two cases mean different things. Paths holding a NUL byte must fail rather than be cut short. A stop must also remove the temporary file, and that has to be arranged before the temporary file exists.

For the command, the caller needs to tell "no such program" from "could not start" to give 127 versus 126. Waiting must report 128 plus the signal number and that signal's name for the message.

Tests through the fake should pin down several things. A failed create or flush leaves the destination untouched. A missing command yields 127. The command's status comes back through the tool's own exit.